When the help's index field pastes while the clipboard holder never answers and the PGN window slides a move, the existing test only checks that the paste's message opens during the slide, closes on Return, and the slide ends. It does not check what happens to a click the user makes during the slide. A second Next click held during the slide and the message box should still run once everything is over, so the next move gets played. The test should cover this, because lost input during a slide is a real user-facing fault.

The test ItsMessageDuringASlideOfThePgnWindowTakesItsKey runs two cases. In one, Next is clicked while the paste waits. In the other, autoplay is started while the paste waits. For each case it pumps events until a box has been shown, no modal widget is active, and board.Animating is false. Then it stops autoplay and checks that exactly one box opened, that the box opened during a slide, and that it was answered. Nothing checks whether input that arrives during the slide survives. A second click on Next made while the board is animating, and while the hung paste's box is up, could simply be dropped, and the test would still pass.

I want the Next case to click twice. The first click starts the slide. The second comes shortly after and so lands while the slide is running. I can chain this into the same xdotool call that clickAt builds, adding " sleep 0.3 click 1". Because the pointer is already over spbForward, the second click hits the same button. After everything settles, the position should be two plies in, so PGNPos.PositionsBefore() should equal 2.

Autoplay has no fixed ply count, because it keeps moving until it is stopped. So I give each case a plies field, with -1 meaning "as autoplay has it", and I skip the ply check in that case. The wait loop also has to change. If it stops as soon as the first slide ends, the held click may not have run yet, and the check would fail for timing reasons alone. I fold the condition into an over lambda that also waits for PositionsBefore() >= plies when plies is non-negative. It keeps the 10000 ms limit, so a lost click shows up as a failure and not as a hang.

After the extra PumpFor(300), I assert equality, not just at least, so the test also catches a click that runs twice. The message "held input was lost" names the fault. The existing checks on box count, sliding at show time, and the answer stay as they are for both cases. If the production code drops input during a slide, it probably needs a fix elsewhere so the click is queued until the slide ends. That still needs a look.